The model viewer draws every subobject in its file colour, with no way to tell them apart and no way to hide one. Under "All subobjects", detail levels and debris pile on top of each other as one mass. Users want to switch single subobjects on and off, and see which level or debris each belongs to. They also want a wireframe that follows the stored polygons rather than the triangles they are split into.

Today make_picture takes only the scene and the per-marker-kind shown array, so every mesh is drawn and each polygon's colour comes straight from its texture tone or file colour. mesh_batches takes a mesh and a first id and has no way to colour it differently. I'll add a small options struct that make_picture takes as a defaulted argument, so existing callers stay as they are. It holds a per-mesh shown flag in scene order and a tint_subobjects switch. A mesh past the end of meshes_shown counts as shown, so an empty vector means "all shown" and the viewer can't hide meshes by accident. mesh_tint gives white for detail level 0 and for subobjects on no level, a colour per further level, and another for debris. mesh_batches takes the tint, defaulting to white, which multiplies into the polygon colour, so untinted output is unchanged.

For the wireframe I'll expose polygon_edges. It gives each stored polygon's edges once, corner to corner and back to the first, carrying the polygon's id so picking still works. It takes the same options so hidden meshes stay hidden. Tests should check several things: a short meshes_shown shows the trailing meshes, a white tint leaves colours untouched, and polygon ids stay aligned when some meshes are hidden. Polygon ids must keep counting through hidden meshes, and an n-corner polygon should give n edges.